The main dictionary window exposes a public `translationDirection()` accessor that only tests and benchmarks call. This leaks internal state into the window's interface. Tests should instead check the direction the way a user sees it, through the direction button's flag, so the accessor can go.

Right now TMainForm has a public `translationDirection()` that returns `m_direction`. That member starts as CzechToEnglish and only LangBtnClick changes it. Its callers are probably all test code. The keystroke benchmark uses it to decide whether to click LangBtn. SuggestionBarTest uses it to confirm that clicking the other-direction link switched to English. The learner-state helper records it to check that the dictionary's direction is kept. I'm removing the accessor and moving its doc comment onto `m_direction`, so the meaning is still documented where the state lives.

Each caller then needs another source. The benchmark can track the direction itself with its own flag. The window starts Czech, and the flag flips only when the benchmark clicks LangBtn. SuggestionBarTest can check that LangBtn shows the EnglishToCzech flag from `flagImages()`, which needs the Icons header. The learner-state helper can grab LangBtn as an image and compare before and after. These checks are stronger, because they test what the user sees. I still need to look for any other callers in the project before dropping the accessor.